A peak table read from a damaged or hand-made stream can claim a very large number of text pairs. Each pair costs little in the stream but much more in memory, and the claims of many peaks add up, so a small file can make the reader allocate far more than any real table needs. The reader should refuse such tables as bad data, while still accepting realistic pair counts.

Today `ReadTextPairs` guards only version 4 and later. There it checks that the count fits the remaining bytes at two bytes per pair, then calls `resize(count)` on the list before any pair is read. Version 3 has no such check before its own read path. Even the version-4 check is weak: a pair may take only its two one-byte length prefixes in the stream but about 64 bytes in memory. Also, each peak's list is checked on its own, so the total across all peaks and the table's own list is bounded only by the stream size. I want one budget per table. `ReadTableStream` will start a `pairsLeft` counter and pass it by reference through `CPeak::ReadPeak` into every `ReadTextPairs` call, and each list's count is subtracted from it. A limit per list would still let many peaks multiply it, so it would not do.

The stream-size check moves ahead of the version split so version 3 gets it too. It still reports EndOfData. A count beyond the budget then throws BadData. For version 4, the list grows with `push_back` as pairs are read, instead of being resized ahead of the bytes. The test should cover these cases: the table's own pairs exactly at the limit are accepted; one more is refused; two peaks' pairs plus the table's own that together exceed the limit are refused; version 3 is bounded too. In each refused case the cause is BadData and `tablePairs` stays empty.